Three benchmark programs (the statement reader, the month-details print page and the detail-list work) each carry their own copy of a silent dialogs class, a no-op exit class and the code that writes a generated 100,000-line statement to a temporary folder. Two of them also repeat the code that loads it. These copies should live in one shared place, so that a change to the dialog interface or to the setup touches one spot, not three.

In the reader benchmark, main checks the QTemporaryDir, generates the bytes with StatementGenerator::statementBytes, writes them to "202501meisai.csv" in the folder with qFatal on any failure, and keeps the bytes in statementBytes so reportVolume can count bytes processed. SilentDialogs and NoExit are defined locally, probably for the benchmarks that drive the reader and the --json job. The other two benchmarks hold the same classes and the same write code, and also load the file through StatementReader and check the row count. I will move the two classes into a shared benchmark header and put two functions in a matching source file: one that writes the statement and returns its path, and one that loads it and returns the sheet. This benchmark only needs the write helper, because reading is the thing it measures.

It still needs statementBytes for reportVolume, so it will generate the bytes a second time after the helper writes the file. That is only correct if the generator is deterministic for a given count, which I should confirm. Otherwise the reported volume could differ from the file on disk. The folder-validity check moves into the helper. The helper can return without an explicit close, because QFile's destructor flushes the file. A quick run of each benchmark binary should show the setup still fails loudly and that byte counts match the file size.